The test sources are not laid out the way the project's formatter expects. In the test that reads a workbook made by openpyxl, the expected-cell table packs two entries per line and aligns them into columns by hand. The "io_support.h" include sits after the valdrex headers rather than in sorted order. One `std::system` check for a LibreOffice binary runs past the line limit. A formatting check or a fresh run of the formatter would rewrite these lines and mix layout noise into unrelated reviews. This file should be brought into the formatter's style now, with no change in behaviour.

The file is a gtest suite for the xlsx reader and writer. Its include block lists "valdrex/io/xlsx_reader.h" and "valdrex/io/xlsx_writer.h" before "io_support.h", but the formatter sorts includes. In the `cases[]` table of `ReadsAWorkbookMadeByOpenpyxl`, entries are paired and padded by hand. The formatter will not keep that alignment, so the table is only stable with one initializer per line. In `ReadsAWorkbookSavedByLibreOffice`, the loop over "soffice" and "libreoffice" puts the `std::system("command -v …")` test and `office = name` on one line that is too long.

Other files get the same treatment in this pass. The writer test also moves "io_support.h" up and breaks its long `EXPECT_EQ` lines. The reader source reorders its includes, splits its conditions and if/else branches, and drops a stray blank line. A header explodes the `ParamType` enum one value per line. So the simplest route is to run the formatter over the tree and accept its output, not to pick lines by hand. I could try to keep the paired table with a clang-format off/on fence, but that adds a special case to keep up, and one entry per line reads just as well.

Nothing may change in meaning. The `cases[]` table must keep its thirteen entries with the same row, column and expected `Variant` values, including `Variant("多行\n文本")` and `1.234567890123457e17`. The LibreOffice lookup must still end with `office` set to whichever name last succeeded. Moving "io_support.h" first is only safe if that header is self-contained, which probably holds. The existing tests are the check: they should build and pass exactly as before.